While a folder sync runs, the whole sync panel is redrawn each time a file finishes. Only the "files in vault" and "deduplicated" counters actually change per file, yet the start/stop buttons, status text and everything else get recomputed too. The counters should still update live during a pass, without the rest of the view being rebuilt on every file.

Right now the constructor loops over a list of FolderSyncManager signals and wires every one of them to refresh(). That list includes totalSyncedCountChanged and deduplicatedCountChanged. refresh() recomputes the whole view: it re-evaluates the start and stop enablement through isStartEnabled() and isStopEnabled(), and it also sets the two counter tiles. The two counter signals fire once per file a pass finishes, so a large sync forces a full refresh for every file. That is wasted work and may cause visible churn in widgets whose state has not changed.

I will take the two counter signals out of that loop and move the tile updates into a new private showCounts(), declared in the header. Both counter signals connect straight to showCounts(), and refresh() calls it at the end, so the other signals and the first refresh() in the constructor still set the counters. I could give each counter its own slot, but both only read cheap getters, so one slot keeps things simpler. A test should check that emitting a counter signal updates both tiles and leaves the button state alone, and that a status change still updates the counters through refresh().